A few statements in the arrow-shape and arrow-against-track checks have lines that run well past the column limit the rest of the file keeps to. The long lines are the one computing the base corner angle, the one computing how far the arrow points off its chord, and the one computing the bend degrees. Please rewrap them so the file matches the project's formatting, with no change in behaviour.

In CheckShape, the base corner angle is computed in one declaration: `corner` takes the AngleDiff between `axis` and the bearing from `middle` to `head[1]`. That line is too wide. In ArrowAgainst, `off` (the fabs of the AngleDiff between the bearing from `p0` to `tip` and `axis`) is too wide as well. So is `bendDegrees`, which wraps awkwardly: it breaks after `std::fabs(` and then leaves one long continuation holding the AngleDiff call and the nested track.Bearing call with its std::max. Everything around these lines is already wrapped at about 100 columns, so these three stand out. They are probably what the formatter flags.

The fix is only whitespace. I put each declaration's right-hand side on its own continuation line. For `bendDegrees` I keep `std::fabs(refhost::geodesy::AngleDiff(` together and move the arguments down, which is how clang-format would break it. I could shorten things with a namespace alias for refhost::geodesy, but that adds a name and goes beyond formatting, so I leave the qualified calls alone. Argument order matters here, since AngleDiff is signed and `corner > 0.0` depends on it. I keep every operand in the same place: `axis` first for corner and bend, the bearing first for off. No test needs to change. The existing checks should pass unchanged, and a formatter check on the file should now come back clean.